The display settings panel offers only the existing effect switches: turning effects off and the automatic stop. Users want three more choices there: whether a winner banner appears, whether the wheel slows to a stop instead of halting at once, and which highlight style marks the landing slot. These should be saved with the rest of the display settings so they survive a restart. The defaults should keep today's look: banner on, no slow stop, classic highlight. The panel must still fit inside the window while it is dragged.

Today, saving the design values writes the display section in a fixed order: 界面大小, the prize picture height and width, 滚动速度, 禁用特效, 自动停止, then 计次. The three new options belong with the other effect switches. I will write them after 自动停止 and before 计次 as 中奖横幅=真, 减速停止=假 and 高亮样式=经典. That keeps the counter last, as it is now. Writing the defaults explicitly means an older config file, which lacks these keys, still behaves as before. The saved text becomes the full file the test compares against, so the order has to be deterministic. The wheel layout, frame position and result picture size must stay exactly as they are.

The panel needs room for three more controls, which probably means three more rows. I will make it taller and keep the width at 272. The drag test pins the new size through clamping. A drag far to the bottom right must stop at 1920 − 272, 1080 − 262, so the panel is 262 high instead of 200. A drag to the top left must still stop at the origin. A panel moved out of bounds and then reopened through 其它设置 must be pulled back to that same corner. Reopening it must also leave config.a untouched.

I am not redesigning the drag or clamping logic. It already works from the panel's size, so only the expected numbers in the tests change. The tests should cover both the stored order with its defaults and the clamped corner. Between them they show that the options are saved, and that the larger panel still stays on screen.